DueDate carries its own copy of the "fixed day of the next month" rule used for negative terms, while the booking functions already compute that same term. The two can drift apart and give different due dates for the same input. DueDate should use the booking functions' rule for negative k, so both always agree.

Today, for k >= 0, DueDate adds k days to the date. For k < 0 it takes n = -k, throws RangeError when n exceeds 65535, and moves to the month after the date's day. It clamps n to the month length when n is at most 31 but past the month's end. A larger n counts forward from the first of that month. The booking code in accounting/booking.h probably implements the same fixed-day term, which makes this a second copy of one rule. I will include that header and call FixedDayOfNextMonth with the day count and -int64_t{k}, widened so INT32_MIN cannot overflow. The result comes back at 00:00, as before.

The 1..9999 year check after it stays as is. I still need to confirm that FixedDayOfNextMonth keeps the n > 65535 RangeError, the 31-day clamp and the overflow past month end. If it does not, DueDate's behaviour changes. Tests should pin a few cases: k = -31 in a 30-day next month, December rolling into the next year, n = 40 spilling past month end, k = -65536 throwing, and positive k unchanged.